When a large folder opens, its thumbnails arrive in the background. A tile finished just as the last batch is taken can be lost, so its list item never gets its picture and the thumbnail count in the status bar may not clear when loading ends. I want every tile to land and the count to go away once the last one is in. I also want a test that, while tiles are loading, the user can save, move to another picture and refresh.

Right now `TakeReadyTiles` takes whatever the queue has ready, places those tiles in the list, calls `ShowTileProgress`, and only then asks whether `Made()` has reached `Count()` before dropping the queue. If the worker finishes the last tile after `Take()` but before that check, the check passes and the queue is dropped with that tile never placed. The fix is to ask before taking. If everything is made at that point, the take collects all of it. If a tile is still being made, the check fails and the next call picks that tile up. Dropping the queue before `ShowTileProgress` also means the progress part is probably cleared on this same call, instead of being left for a later one.

The in-process test here refreshes, pumps messages and counts status bar parts. That timing is too loose to hit this race, and it only checks internals, not what the user can do. I am moving it out of process, next to the other one-operation-at-a-time tests. The new test uses a folder of a few hundred hard-linked copies, saves, presses Ctrl+Right, presses F5 mid-load, then waits for the thumbnails field to empty and checks that the saved file exists. Once this test goes, `app/bars.h` is probably unused in this file, but that still needs a check before I drop the include.